When a picture file can't be decoded, the viewer shows its dark red "no picture" screen with no reason. That screen should also give the decoder's own message for the failure, such as a truncated PNG. Users then see why the file won't open, not just that it failed.

Today the viewer's undecodable-file case only checks that no bitmap is displayed and that the background at pixel (5,5) is the 0x800000 no-picture colour. The decoders already produce errors: LoadImageFile returns a status whose Error() carries a Message and a FullText(). The viewer drops this information on the floor. So the viewer needs to keep the failing load's error text, expose it as LoadError(), and paint it on the no-picture screen. It should take the text straight from the loader's error, not make up its own wording, so that the preview prompt, the editor box and the viewer all quote the same words.

The test should decode the broken file itself through LoadImageFile with ifPNG and assert that it fails with a non-empty Message. It should then require that viewer->LoadError() equals that error's FullText(), still alongside the existing red-screen and null-bitmap checks. The wiring tests cover one more edge case. LoadError() must clear when the next picture loads successfully, so a stale cause never lingers.